The parse driver has no row for multiplying words, chain stems or substituent prefixes such as "METH". It treats them as unexpected tokens, so names built from them are refused. The driver should dispatch every prefix word to its own step. Names like these are common in the systematic names the round trip produces, so they need to parse.

Right now the dispatch table in the header maps each token code to a DriverRow, and the rows come only from the ordered kDriverRows list. A prefix word like METH gets kNone, and the test even pins that. The header comment expects each word-class step to add its own rows to that list. But there are many prefix words, and they already have a list of their own in prefix_words.h. Copying them into kDriverRows would duplicate that list and break the strictly ascending code order unless I merge the two by hand.

So I'll add one enum value, kPrefixWord, and fill it into the lookup table from PrefixWordCount and PrefixWordAt after the structural rows. I'll keep kDriverRows for the structural rows only and update the comments to say so. The driver gets a case that calls ParsePrefixWord. The test should check that METH maps to kPrefixWord and that AMIDE still has no row. It should also check that the classless count equals kTokenCodeCount minus both counts, which only holds if the prefix-word codes don't overlap any structural code.